The reconciliation report lists missing, surplus and differing rows only by their internal database keys, so a merchant reading "weichen ab (1): 4711" cannot tell which article or address is meant without looking it up in the Wawi. The report should name each row the way the merchant knows it, for example by article number, with the key kept in parentheses beside it. The JSON output should carry the names too.

Today KeyList::take keeps only a partially sorted first slice of the keys, and reportLines formats each list with a local lambda that joins the bare keys. It appends "…" when count exceeds what was kept. There is nowhere to hold a display name, so the report cannot show one. I will move the formatting into KeyList itself. The lists get a name map filled from a key-to-name hash. Text then renders each kept key as "name (key)", or as the bare key when no name is known. toJson gains a "names" array that runs parallel to "first". Names are simplified, and blank ones are dropped so each list stays on one line. Probably the reconciliation step also has to look up article numbers, and address numbers for customers and suppliers, before reporting.

This test should check the exact report lines. A missing article and a differing article each show as its Artikelnummer with the key in parentheses. The surplus shop row with key 987654 shows as "FREMD (987654)". The surplus JSON "names" array should hold just "FREMD". Since the JSON "first" array still holds the keys, existing tooling that reads keys from it keeps working.